When the person query dialog is closed and opened again, the search fields come back empty but the list from the earlier search is still there. The operator then sees results that match none of the visible criteria, and delete or print could act on that old list. Each showing of the dialog should start with no list at all, the same as the first time, so those actions ask for a search first. The source should also follow the project's updated formatting (narrower line width, indented access specifiers) with no change in behaviour from the reformatting.

Right now `FormShow` clears `Edit_BXDJZBM`, `Edit_SFZHM` and `Edit_Name`, but it leaves `ADOQuery_PERSON` as the last search left it. `listReady` only checks that the query is open and has more than zero records, so after a reshow the old result set still counts as ready. The delete and print paths then work on rows the operator did not search for in this session. The fix is to close the query at the start of `FormShow`, before the fields are cleared. With a closed query, `listReady` fails and the actions probably fall back to the "请先查询" prompt.

I could instead close the query in `done()`, since it already runs when the dialog finishes. But the dialog can also end through `Button_closeClick`'s `reject()` or the close box, both of which still pass through `done()`, and putting the reset at show time guarantees the starting state however the last showing ended. Closing a query that is already closed, as on the very first show, should be harmless, though I'll confirm that for this query class. I still need to check whether `StatusBar1` keeps the old count line after the reset. If it does, it probably needs clearing too so the screen does not contradict the empty list.

A test should search, close the dialog, show it again, and then check three things. `listedSerials()` must be empty, `ADOQuery_PERSON->isOpen()` must be false, and delete or print must give "请先查询". The rest is reformatting for the new style. The split literals in `kBase` still join to the same SQL text, spaces included, and the tab `order` array keeps the same widgets in the same order. The existing search tests should therefore pass unchanged.